When the skin or the panel size changes, the board manager panel keeps drawing with its old images until something rebuilds it. A skin change should show in the panel at the next frame, as it should in the right bar. Users should not have to reopen anything to see it.

Today CBoardManager exposes only Draw and the input handlers in this header. Whatever loads the panel's skin images and builds its tab images sits inside the drawing code, so a skin switch is probably not picked up until something rebuilds the panel. I want a LoadImages entry point that fetches the images for the current skin and size, and a BuildTabImages step. Draw calls LoadImages each time, so the change appears at the next frame. Keeping the same pair of names in CRightBar, which gets the same treatment, keeps the two panels alike. LoadImages must be cheap when nothing has changed, probably by comparing the skin and size it last used.

I am also splitting out DrawBoardList for tab 0 and DrawCaseList for tabs 1 and 2, which share one list image. That keeps Draw small and lets each list be redrawn on its own. The definitions in board_manager_draw.cpp still need writing. Callers that used to rebuild images by hand need a look. A test should switch the skin and check that the next Draw uses the new images on all three tabs. It should also check that repeated Draw calls with no change do not reload anything.